Order POSTs sent through the HTTP client can reach the server more than once. libcurl may resend a POST when a reused connection turns out to be dead, even though the server may already have read it. A POST can also follow a redirect to another address. Posting an order twice creates duplicates on the marketplace. Each data-changing request must go out exactly once.

Today THttpClient::Execute sets the same transfer options for every request: CURLOPT_FOLLOWLOCATION on with CURLOPT_MAXREDIRS of 10, and connections come from the handle's cache. That is fine for GETs. For a POST it is risky in two ways. If libcurl picks a kept-alive connection that the peer has already closed, it quietly sends the request again on a new one, yet the server may have processed the first copy. If a POST is redirected, the body goes to an address we never chose. Redirects themselves are limited to https by CURLOPT_REDIR_PROTOCOLS_STR.

So I branch on r.Method == THttpMethod::Post. For a POST I set CURLOPT_FRESH_CONNECT so that no reused connection can trigger a silent resend, and I turn CURLOPT_FOLLOWLOCATION off. A redirect answer then comes back as an ordinary response for the caller to deal with. Other methods keep following redirects with the limit of 10. A fresh connection per POST costs a handshake each time, which is acceptable at order volumes. Tests should pin that each order is posted once per call. That includes repeated refusals of the same order, where the post count is checked. The callers' handling of a 3xx answer to a POST probably still needs a look.